The candidate pool exposes its row array and row count as plain fields, so any code, tests included, can overwrite rows or set the count to anything. Nothing records whether the stored rows are still in lexicographic order. That order holds after enumeration but can be broken by removing rows or by filling the pool by hand. I want the pool to guard its own contents and always know how far its rows stand in order. Code that relies on sorted rows can then trust that fact instead of assuming it. The existing behaviour of the enumeration tests must stay the same.

Right now the enumeration tests read `pool->count` and index `pool->rows` directly. Other code does the same, and some of it also writes them. The guarantee test removes rows by copying the last stored row over a chosen slot, counting down, and then assigning `pool->count`. The test helpers fill a pool with `pool.rows[pool.count++] = c` after zeroing the count. Every caller keeps the pool's rules by hand, and nothing can say whether the rows are still sorted after someone has done that.

Order matters because the enumerations produce rows in lexicographic order, and downstream work probably wants to exploit it. Once a row is swapped out of place, that assumption fails silently. One option is to scan the rows for order whenever someone asks. That costs a pass over up to `kPoolCapacity` rows each time, and callers still have to remember to ask. I prefer to make the fields private and keep an ordered-prefix length as rows go in. `append` compares each new row with the previous stored one. Equal neighbours keep the order, and the first smaller row ends it for good. `clear` resets everything. `removeRow` moves the last row into the gap, the same swap the guarantee test does by hand now. That usually breaks order right after the gap, so the ordered count has to shrink to match.

The fast enumeration writes rows straight into the array for speed, and I don't want to route it through `append`. It gets the array through `rowsToEnumerate`, which forgets the order at once. When it finishes, it calls `enumerated(n)` to state the count, and the pool treats those rows as ordered. The reference enumeration probably goes through `append`, so its order is measured row by row. That gives the differential test something real to check. For every random setting, the reference's ordered count must equal its stored count, which confirms by measurement that enumeration yields sorted rows. The fast pool's declared ordered count must also equal its stored count. Together with the existing row-by-row comparison, this shows the declaration is not a lie.

There are edge cases to pin down. The count can run past the capacity while only the first `kPoolCapacity` rows are stored. So the order checks compare against `storedCount()`, not `count()`, and the all-zero-mode case, with its 13983816 combinations, depends on that distinction. `removeRow` has to ignore indices out of range, including negative ones. Removing the last row must move nothing. Removing the only row must leave count and order both at zero. After removing from an over-capacity pool, the count should drop to the stored rows minus one, because the uncounted rows were never kept. The pool's own tests cover these cases.

Everything else that touches the pool has to move to the accessors. That includes the guarantee tests, the simulation test, the benchmark's line builder and result check, and the shared fixtures `fillLexicographic` and `setPool`, which become `clear` plus `append`. The guarantee removal loop shrinks to repeated `removeRow` calls on `storedCount()`. Production code that wrote the fields still needs a look, and the compiler will point it out.

In this file the changes are mostly mechanical: `count` becomes `count()` and `rows` becomes `rows()` everywhere. The expected counts, the refusal message and the row comparisons stay exactly as they are. The only new assertions are the two ordered-count checks in the differential test, placed after the count comparison and before the row loop.